The editor's pointer tests each carry their own copies of the filter-button table, control positions and expected outcomes. The logic-level test, the X event pump test and the host-level input test can drift apart without anyone noticing. I want all three layers checked against one shared set of pointer cases, so a behaviour change is caught at every level together.

Right now FilterButtonsFollowTheTable declares a local Case struct and an inline array of filter/slope/button rows. Each row gives the state before and after a click, including the unrounded 1.6 and 0.4 automation values and the out-of-range buttons 3 and -1. The other editor tests repeat the same idea in their own way. The host-level input test keeps its own Spot coordinates, and the pump test hard-codes pixel positions like 580 * S. Because these tables live apart, fixing one does not fix the others.

I'll move the table into a shared header, tests/editor/pointer_cases.h, and have this test loop over pointer::FILTER_CLICK with the same fields. Copying rows between files would be the cheap alternative, but it keeps the drift problem. The loop body stays the same: it sets params 3 and 4, calls g.clickBtn and checks the results. The rows must keep every current case, especially "SLOPE alone does nothing", the 1.6 rounding and the ignored buttons, so the test still pins exactly what it did before. The other test files switch to the shared knobs, spots, wheel and hover cases as well.